In the site window's page table, the Page and Indexable columns start out too narrow on a fresh layout, so page paths and the indexable value or its header get cut off. The default widths should give both columns enough room.

In SiteWindow::createLayout the table's starting column widths come from a small table of ems per column, each multiplied by the width of 'M' in the table font. The saved layout replaces these widths, so they only matter on first run or after a reset. Page gets 10 ems and Indexable 5, which is probably too tight for typical paths and for the Indexable header text. I'm raising Page to 12 and Indexable to 7, and leaving Title, Description and Robots as they are.

I'm keeping the em-based sizing rather than measuring header text or content. It already follows the font, and it keeps one place to tune. The last section still stretches, so the table fills the width whatever these numbers are. The row-mark width on the vertical header stays the same. A check would confirm that with no saved state, the Page and Indexable headers and common values show in full at the default font.